The SDL window ignores touch: on a touch screen there is no way to play without a keyboard or controller. A finger put down should press a player's key, chosen by which half of the window it lands on. A finger held down should press that key once, not repeat it.

Today the window's header says it binds SDL2 video for one window, its full-screen mode, keyboard and game controller events. Keys become X keysym names and held keys repeat. Two controllers stand in for the players' keys. Finger events fall through to the default case and do nothing. The browser build is getting the same rule for pointer input, so the shared decision about which half maps to which key and once-per-finger belongs in touch_halves.h rather than in this file. The left half is "w" and the right half is "Up". That keeps the two platforms from drifting apart. Here the window only forwards finger down, finger up and focus loss.

This file's header then has to say what it binds and does. Its Binds line gains fingers. Its Does list says a finger is the key of the window's half it lands on, once however long it is held. A test on the helper should pin down three things. A second down for the same finger, without an up between, gives no key. An x below 0.5 gives "w", and 0.5 or more, or NaN, gives "Up". After an up, or after all fingers are lifted, the same finger presses again.